The component-collection code (the WindowComponents struct, MenuItem, CollectComponents and the speed-button and radio-group property names) sits in the language-application header. So code that only needs to walk a window's components, such as the Japanese font substitution setup, has to pull in the whole language routine. Collection should stand on its own so each user depends only on what it uses.

Right now the language-application header declares both the language routine and the general machinery for gathering a window's components. That machinery is the MenuItem struct, the WindowComponents struct with its per-kind lists, CollectComponents, and the kSpeedButtonProperty and kRadioGroupProperty constants. The font-substitution source includes this header, and the only reason is probably that it needs to reach components, not to apply language text. That coupling is backwards. Collecting components is a lower-level concern that the language routine consumes. I could keep everything in place and have the font code go on including the language header, but that keeps a needless dependency. A separate header that exposes only collection is cleaner.

So I move those declarations into their own header, and the language header includes it, so existing users of WindowComponents through that header still compile. kHintProperty, TextOf, HintOf and SetHint stay where they are, because the hint belongs with language and tooltip handling. The font source switches its include to the new header. I still need to check that it uses nothing else from the language header, such as HintOf. CollectComponents's definition should probably move to its own source file, with the build updated to match. The forward declarations of the Qt classes in the language header may become partly unused and are worth pruning later. This is a pure move, so the existing tests should pass unchanged. A test should build the new header on its own and confirm that CollectComponents still lists menu items in menu order, menu bar first, and counts unnamed labels.